The image surface currently writes its bitmap straight to the real file system on its own. It also knows about flushing, which the imaging code should not depend on. Saving should instead go through whatever the caller provides, so the caller decides how the file is made safe. A surface that has been given nowhere to write must refuse to save, say why, and write nothing.

Right now ImageSurface holds a FileSystem pointer that defaults to FileSystem::real(). SaveImage takes a FileSystem::Flush argument and hands the encoded bitmap to m_fileSystem->writeFile. Tests swap that pointer through setFileSystem. This ties imaging to the file-system layer, which seems to be moving under files/, and leaks flush policy into a class that only encodes pixels. I could keep an injected FileSystem pointer under the new include. A plain callable taking a path and bytes and returning a Status is narrower, though: the surface needs exactly one operation, and the caller can bind whatever flush or staging it wants. So the header gets a std::function writer with a setter. SaveImage drops its parameter, and the constructor stops defaulting to the real file system.

The existing checks keep their order: the empty save path fails first, then an encoding failure. After those comes a new failure when no writer is set, naming the native path. Every caller that used setFileSystem or passed a Flush still needs a look and must install a writer. Tests should pin down two things: a surface with a writer still saves a 24-bit bitmap, and an unconnected surface returns a failure and leaves no file behind.